The VLC player has several problems. Its owner is tied to the widget that holds its video. A volume set before any audio output exists can be lost for good. A paused network stream can be reported as lost. Buffering events during playback can flip the shown state back to Buffering. Teardown can delete the video widget while libVLC still uses it. Ownership should be explicit, volume should always reach the output, and state reports should be reliable.

Right now the constructor passes `videoParent` to `MediaPlayer` as the QObject parent, so the player's lifetime depends on whichever widget hosts the video. I'll add a separate `parent` argument that owns the player, and keep `videoParent` only for placing the widget. In the destructor I move the delete of an unparented `video_` to after `engine_.reset()`, since the engine only lets go of the video window at that point.

`applyVolume()` ignores the result of `engine_->setVolume`. The current code retries only on the Playing event, and if no audio output exists yet at that moment the volume is never applied. I'll store the result in a new `volumeApplied_` flag and have `onWatchdog` retry while that flag is false. That is cheaper than adding a separate timer.

The watchdog must also skip its silence check while paused, because no data arrives during a pause. A Buffering event now sets Buffering only before the entry has played. After that, the watchdog alone decides whether data is still coming.

Tests should cover these cases:
- a volume set before audio exists is applied later;
- a pause on a network stream is never reported as a lost connection;
- a mid-play Buffering event keeps the state at Playing.

Callers that construct the player should be reviewed for the new parent argument.